When the state store cannot write its file, because something it may not replace stands at the path or the write itself is refused, it silently throws changes away and `flush` still reports success. Callers then believe data is on disk when it is not. Separately, emptying a stored list overwrites the whole file with an empty value, which also wipes entries another process added that this one never saw. I want unsaved changes kept and reported as unsaved by `flush`, and a clear that removes only the entries this store knows about.

Today `update` applies the change to the cached value and hands it to `save`. `save` returns early when `mayReplace_` is false, so the change never reaches `pending_`. The in-memory value moves on, but nothing remembers that the file lags behind. `flush` is documented as true when none is left unsaved, so it says true here. The same thing happens after a write is attempted. In `writePending`, every outcome except the retry path erases the carried changes from `pending_`, including `StateFile::Saved::leftAlone`. So a file the store found it may not touch at write time swallows the changes too. That is the root cause: "may not write" is treated as "nothing to save" instead of "saved nowhere".

My fix is to always queue the change. `save` pushes onto `pending_` unconditionally and only schedules `writePending` while `mayReplace_` holds. `writePending` checks `mayReplace_` under the mutex before copying the changes, so a write already queued before the flag dropped does nothing. When the write comes back `leftAlone`, I set `mayReplace_` to false and return without erasing anything. This is the same state the first read reaches when it finds something it cannot replace. From then on the changes sit in `pending_`, and `flush`'s answer follows from that. Because `leftAlone` now returns early, the later condition that refreshes `current_` from the written file no longer needs the `written` check. Any outcome that gets that far carries the file's value, though I still need to confirm what other `Saved` values exist and that taking their value is right.

The second problem is `replace`. It sets the cached value and records a change that assigns the whole value on replay. Replayed onto the file, it drops whatever another process added, even entries added while this write waited for the file's lock. In practice it seems to be used to empty a container. So I replace it with `clear`, which captures the entries currently cached and records a change that `std::erase_if`s exactly those, matched by equality with `std::find`. That needs `<algorithm>`. This is better than keeping `replace` and passing an empty value, because the replayed change is relative to what this store saw rather than absolute. It also keeps to the pattern every other change already follows. The restriction is that T must be a container whose entries compare with `==`, and the comment notes only that T is a container. If the same entry appears twice, both copies go, which is what a clear should do.

With `update` and `clear` both needing "read if needed, apply, save, return", I factor that into a small `applied` helper called under the lock. The ordering guarantee stays where it was, since `save` still runs with the mutex held.

Other callers of `replace` have to move to `clear` or to an `update`, and I need to grep for them. The comments on the class, `flush` and `mayReplace_` should say that changes stay unsaved where writing is not allowed. The keyed store beside this one is getting the same rule, so the wording should match.

Tests should cover these cases. A store whose path holds something it may not replace keeps `update` results in memory, and `flush` returns false. A write that ends `leftAlone` keeps its changes pending, and later updates schedule nothing. A `clear` after another process appended an entry leaves that entry in the file while removing the ones this store had seen. A normal `clear` empties the file and `flush` returns true.